The register benchmarks always build 100,000 acts, which makes a quick run slow. Please let the count be set through a DOSARIUM_BENCH_ACTS environment variable, keeping 100,000 when it is unset or not positive.

They also time only the listing, not the window a user actually opens, and they report time and peak memory but not how much is read from the data folder. Please add a benchmark for opening the whole register window up to its painted grid. Have it, and the refreshes after adding, changing or deleting an act, report the megabytes read, so that cuts in reading show up as numbers.

The benchmark file builds an Office with a fixed constant of 100,000 acts and times the listing's own steps: opening with the six pick lists, a filter change, a re-sort, paging down through the DataGrid, and the refresh after an act is added, modified or deleted. Its only counters are peak resident memory, computed inline as a division by 1024 squared in two places, and the row reached while paging. Nothing exercises TEvidente, the real window, and nothing says how many bytes a step pulls from disk.

That gap matters now because the listing is being taught to read less. The Query can keep only some columns in memory, and readPickLists takes distinct values from the open rows, when they hold the column, instead of calling FillDistinct again. Wall time alone blurs that gain with the machine's file cache, so I want a byte count. TableFile now reports what it reads in preadFully and what it writes in pwriteFully and create, and a meter taken just before a step and read just after gives the bytes that step read. I'll add a small helper that turns bytes into megabytes and use it for the existing peak counters too.

For the window I don't want to copy its opening into the benchmark, because then I'd be measuring my copy and not what the user gets. So the benchmark builds a TEvidente on the office workspace once and calls OpenRegister(0) in each iteration. The opening runs events before the window shows and probably doesn't return until the window is closed. So I start a zero-interval QTimer that does nothing while the window is hidden. Once the window is visible, it forces a repaint of SMDBGrid3's viewport so painting is counted, stops itself and closes the window. I read the meter after OpenRegister returns. If the window never became visible the run would hang rather than report a wrong number, which is the safer failure for a benchmark. It runs five iterations like openRegister and the act benchmarks.

For add, modify and delete, the meter must cover only the refresh: reopenAt with the new or old id, or reopenAtLast. The archive write, the modification and the removal all read on their own and would drown the number I care about. So the id from add is taken first, and the meter starts only afterwards. Each of these benchmarks reports refresh_read_MB from the last iteration, since every round does the same work. The window benchmark reports read_MB and peak_MB.

For the act count I read DOSARIUM_BENCH_ACTS with qEnvironmentVariableIntValue, which gives zero when the variable is unset or not a number. Any value that is not positive falls back to 100,000. The fixed positions the benchmarks use, row 5000 for modify and 7000 for delete, still assume a large register. A very small count would put those rows out of range, so those benchmarks need a look if someone picks a tiny number. The header comment should say all of this.

A run should show read_MB and refresh_read_MB alongside the timings, and the window benchmark must finish its five iterations without hanging. The refresh after adding, changing or deleting an act should read far less than a full scan once the kept-columns work is in. A small DOSARIUM_BENCH_ACTS value that still covers rows 5000 and 7000 should give a quick smoke run.